When the serial port the user picks cannot be remembered in sys.ini, the notice says only that the port could not be saved in that file, never why. Worse, for some failures the settings writer shows its own one-time notice first, so the user can get two dialogs about the same thing. If the new line cannot be written in the file's encoding, nothing explains it at all. The user should get one notice that names sys.ini and says why the port was not kept: unreadable file, wrong code page, encoding, or a failed save.

Today write_private_profile_string reads the file and calls usable(), which probably tells the user once when an existing file cannot be read. It tells once again through tell_foreign_once if the text is not in the system code page, and through tell_not_saved_once if save_file fails. When encode() cannot hold the key line or the section header, it returns false with no word at all. CommSettings::remember_port only sees the false result and later shows its own "could not be saved in %1" notice. So a foreign or unsaveable sys.ini can produce two notices, one of them vague, while an encoding failure produces only the vague one.

I want the caller that speaks for itself to get the reason back instead of the writer speaking. So I am adding an optional QString* why to write_private_profile_string. With it, every failure fills in the reason and shows nothing. Without it, the current telling stays as it is for the other callers. An unreadable existing file has to be caught before usable() runs, or usable() would still tell once. I put it under the same condition the comment already states: only a missing file is started afresh, so status missing is not a failure. The reason comes from why_not_read. The foreign case gets a shared "is not text in the system's code page" phrase, and the encoding case says the encoding cannot hold the value. The save case uses why_not_saved on the SaveResult. I am also passing the whole SaveResult to tell_not_saved_once, so both paths word a failed save the same way rather than using saved.error raw.

On the caller side, remember_port keeps the reason next to port_save_failed_, and tell_port_not_saved puts it in brackets after the path. Other places that call save_file are moving to the shared file_not_saved wording too, so save errors read alike across the program.

A test should make sys.ini a FIFO, then a file in a foreign code page, then a file that cannot be saved. For each, opening a port should give exactly one notice, naming sys.ini and carrying that case's reason. A missing sys.ini should still be created, with no notice. Calls without why should still tell once per fault and path, as before.